Side names (the labels for each side) are still shown in English to German users, while command labels and help texts are already translated. They should come out in German under a German locale, and exactly as their English source under the C locale, so the whole interface is consistent.

Right now the catalog tests check that each command label and help string differs from English under the German catalog, and equals English under the C locale. The SideNames table is not checked at all. That is probably why German users still see English side names. Either those strings never go through the translation lookup, or the German catalog has no entries for them. I need to route SideNames through the same translation path the Commands table uses and add the German strings to the catalog. That seems better than a separate hard-coded German list, because the C-locale fallback keeps working on its own.

The tests should pin down both cases. In the German test, I assert that SideNames has the same size as the English table, then check that every entry differs. I stream the English name into each failure so an untranslated side is easy to spot. In the C-locale test, the whole SideNames vector must equal the English one.